The VST3 wrapper can call the processor's program change on the audio thread, either through its program parameter or a MIDI program change mapped to it. Meanwhile the host saves and restores state on its own thread and the editor reads the loaded preset from the message thread. Today the program number, the echo-suppression flag and the loaded-preset record are shared among these threads without care, so there can be data races. Program changes must not race, must not allocate or take our locks, and every saved state must stay whole. A restore or change that comes last must win.

Right now setCurrentProgram treats everything it touches as message-thread state. It reads and resets expectProgramEcho with std::exchange on a plain flag and compares against a plain currentProgram. It clears loadedPreset the ordinary way. For each pair in VelmoFactoryPresets::getPreset it looks the parameter up with apvts.getParameter (id) and converts through apvts.getParameterRange (id). When the VST3 wrapper calls this on the audio thread, it writes currentProgram and the echo flag while getStateInformation on the host thread reads currentProgram and setStateInformation writes both. That is a plain data race. Clearing the preset record and looking parameters up by string ID are also not things I want on the audio thread.

I will make currentProgram and the echo flag atomic. The echo check loads the restored value once, then does an atomic exchange on the flag, so the VST3-only "ignore the echo of an out-of-range restore" rule keeps its meaning. The clear of the loaded preset gets an audio-thread-safe path that neither locks nor frees. The editor still reads through loadedPreset.get(), and it must only ever see either nothing or a complete preset. The parameter writes become an index walk over velmo::numParameters: for each index the factory table either has a value or not, and the parameter comes from a pre-built array of parameter objects, converted through its own normalisable range. I prefer this to caching ID lookups per preset. The code already has the parameter table in index order, and this way the audio thread never touches strings at all.

One visible consequence is the write order. The writes used to follow the preset's ID order and will now follow the parameter table order. So the existing test that checks the program number is stored before the first write has to watch a different parameter. For program 13 that is oscType rather than attack, probably because oscType comes first in the table among the parameters that preset names. The point of the test stays the same: the listener on the first write already sees 13.

For the new test I want three actors. An audio thread calls setCurrentProgram with i % 22 - 1, so it covers -1 through 20 and so hits both clamped ends. A host thread alternates restoring a state with Warm Pad loaded at program 3 and the same state rewritten to currentProgram 37, and saves after each restore. The main thread plays the editor, checking that the shown preset is empty or Warm Pad and that the program is in 0..19 or is 37. Running under ThreadSanitizer is what catches the races. The saved vector is touched only by the host thread until the join, so it needs no guard.

After the joins, every saved blob restored into a fresh processor must give a coherent preset and program. That shows no half-written state escaped. Finally, the last word is the last act. A restore of withPreset brings back Warm Pad and program 3. A later setCurrentProgram (5) clears the preset, reports 5, and leaves every parameter getPreset (5) names within 1e-5 of its stored value. That pins the new index-based write path against the table.

The other side also needs a realtime test. Program changes, including the echo case after a restore to 37 and with a user preset loaded from the message side, should count zero allocations and frees under both the VST3 and undefined wrapper types. The preset must still read as cleared afterwards.